Frame pacing lives inside the renderer class today. That class both draws and decides how long each frame lasts: it stores the frame rate, and its swap call also waits out the remainder of the frame. The renderer should only draw and swap. Pacing and frame-rate changes should belong to the frame loop, so each part can be understood and tested alone.

Right now FramePresent pumps messages and then calls r->SwapAndPace() on the OpenGLVezezodi object. That one call swaps, clears, and sleeps until the next frame time. FrameRateSet forwards the rate to renderer->FrameRate(fps), which stores FrameDurationFor(fps) in the renderer. The only exception is before a renderer exists: then it stashes the value in runtimeState.frameRate. The renderer is now becoming a plain Renderer with Swap(). It loses its frame-duration field and no longer takes a rate in WindowSetup. So this file has to switch to the pacing state in frame/frame_pacing.h. FramePresent calls FrameSwapAndPace(), and FrameRateSet writes FramePacing().frameDuration = PaceFrameDuration(fps) from runtime/pacing.h. I keep the null-renderer early return and the fallback to runtimeState.frameRate as they are.

Init now has to call FramePacingStart(rs.frameRate) after WindowSetup, or a rate stored before startup would be lost. I could have kept a FrameRate wrapper on Renderer. That would leave pacing logic in the class I'm trying to narrow, so I'm not doing it. A test should check two things. First, a rate set before init takes effect after start. Second, a rate set later changes FramePacing().frameDuration to the same value the removed FrameDurationFor gave: 1000/fps, or 2 ms when fps <= 0. That second case needs a look at PaceFrameDuration.